The peak list (message 94) shares one spectrum source file with the peak width, smoothing-to-resolution and spacing-change operations. Its parameter block and declaration also sit among the search and reprocessing declarations in the header. This makes the peak-list code hard to find, review and change without touching unrelated operations. I want the peak list in a module of its own, with its message number, parameter block and documentation grouped together. The rest of this file should then cover only messages 95, 131 and 132. Message 94 must behave exactly as it does today for every caller.

At present this file holds four operations. ap7b_FindPeakLimits turns an X range into indices and asks ap4c_PeakHalfWidth for a width in points, scaled by the X spacing. ap7b_PeakListInRange checks its pointers and NaNs and orders x1/x2. It steps the nearest indices inward with the local helper ap7b_index_inside when low is given, and widens a single-point range to two points when the spectrum has more than two. It then converts the levels into thresholds of (100 − level) % of the range's min–max spread, calls ap4c_PeakList and writes the peak and base-point X values back. The remaining two are the smoothing and spacing changes. The dispatcher reaches the peak list through a small adapter, ap7b_peak_list, that only unpacks AP7_PEAKLISTPARM.

Nothing is broken; the need is organisational. The peak list is the largest and most involved piece here, and it has its own index-stepping and threshold logic. The other three operations share none of it. I am moving it to ap7b_peaklist.cpp, the name the header section will point to. The body must carry over unchanged, so that the early returns, the inward stepping, the two-point widening and the threshold formula behave as they do now.

In the header I am gathering AP7_MSG_PEAK_LIST_IN_RANGE, AP7_PEAKLISTPARM (still packed at 2, with its 32-byte static_assert) and the ap7b_PeakListInRange declaration into one new section ahead of the search/peak-width block. That block's heading loses "peak list". I am also making the doc comment more precise about what each level means and when 0 comes back. Its claims about spectra of two points or fewer and an x outside the data still need checking against the moved body and ap4c_PeakList, so the comment does not promise more than the code does.

I could keep the ap7b_peak_list adapter and just move it too. But it exists only to unpack the parameter block, and many other cases in the dispatcher call their workers directly. So I am dropping it and having the message 94 case cast the parameter and pass the fields straight to ap7b_PeakListInRange. The line gets long with the repeated casts. Still, it keeps the dispatcher from depending on a wrapper that lives far from the implementation.

This file needs some cleanup once the peak list is gone. ap7b_index_inside has no other user here, so it goes with it; leaving it would only raise an unused-function warning in the anonymous namespace. ap7b_peak_mode stays, because ap7b_FindPeakLimits still uses it. The new file will need its own peak-direction mapping and index-inside check, since both are file-local. The top-of-file comment changes to say the module turns widths in points into X units rather than indices back into X values. It should also list only messages 95, 131 and 132 and point message 94 elsewhere. The includes here (algorithm, cmath, cstring) probably stay in use by the remaining functions, but that is worth a look.

A test should confirm that message 94 gives identical peak, left and right X values and return codes before and after the move. It should cover reversed x1/x2, a range that collapses to one point, a not-given lower limit, NaN inputs and unwritable output pointers. It should also check that messages 95, 131 and 132 are unaffected and that AP7_PEAKLISTPARM still builds at 32 bytes.